The manual-pictures test builds its own sample property form and calls Execute on it directly. So the saved screenshots of the sample-file and silence property windows may not match what an operator sees when the main window opens them. The pictures should come from the window's real opening path.

Right now the test builds a TSamplePropertyForm itself, with Window as parent and the controller's samples and frequencies, and schedules a zero-delay timer on that form to save the picture and reject. Then it calls Form.Execute on a copy of the record. That checks the form in isolation. Any setup the main window does when it opens the editor, such as how the form is built or parented, never happens. The screenshots in the operator manual could drift from reality without anyone noticing.

Instead I'll go through Window.EditSample, which is probably the hook the window itself uses to edit a sample. Because the test no longer owns the form, the timer hangs off Window. Once the dialog is modal, the callback finds it through QApplication::activeModalWidget and a qobject_cast to TSamplePropertyForm. The test should assert that EditSample is set and that a form is found, then still expect a false result after reject. Copying the record and clearing Sequence stays as it is. Whether EditSample is assigned in this setup still needs a look.